The fleet benchmark uses its own separate helper to launch each lumiq run, so that it can capture the run's peak memory. The shared program-run helper only reports output, elapsed time and exit status. It should also report the child's own peak resident set, so the benchmark can use the shared helper and drop the duplicate.

RunProgram forks the child and reads its output until the time limit. It kills the child if reading is still pending, then reaps it with waitpid in an EINTR retry loop and fills in elapsedMs and exitStatus. Nothing about resource use survives the reap. That is probably why bench_fleet kept RunMeasured in MeasuredRun.h. I want one runner. I'll swap waitpid for wait4 in the same retry loop, passing a zero-initialised rusage, and copy ru_maxrss into a new peakKiB field on ProgramResult. Unlike getrusage(RUSAGE_CHILDREN), wait4 reports only this child, so the figure is not a maximum across every earlier child the test process ran.

ru_maxrss is in kilobytes on Linux, which is why I'm naming the field in KiB. On the timeout path the throw still happens before peakKiB is set, so nothing changes there. bench_fleet can then call RunProgram and stop including MeasuredRun.h. Whether MeasuredRun itself can be deleted still needs a look at its other users. A test should run a child that allocates and touches a known amount of memory, and check that peakKiB is at least that amount.